Three places in the code decode UTF-8, each in its own way. The Unicode module and the common text helpers hold near-identical decoders. The string escaper has a looser one that accepts overlong forms, surrogates and values above U+10FFFF, so such bytes reach the escaped output instead of becoming U+FFFD. There should be one strict decoder, shared by all three, so that malformed input is treated the same everywhere and fixes only need to happen once.

The common text file has a strict decoder, `decode_one`, and an encoder, `append_utf8`, both in an anonymous namespace. They serve only `sanitize_utf8` and `utf8_to_wide`. `decode_one` rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. Each of those gives U+FFFD and advances one byte. The Unicode module keeps its own copy of the same logic, plus `decode_utf8` and its own `append_utf8`. The escaper's `next_code_point` checks only lead bytes, truncation and continuation bytes. It never compares against a minimum, the surrogate range or 0x10FFFF. That mismatch is the real defect. The duplication is what let it happen.

I'll move the anonymous-namespace boundary so it wraps only `kReplacement`. That makes the single-code-point decoder public as `decode_utf8_one`, exposes `append_utf8`, and puts `decode_utf8` here as a loop over it. I could promote the Unicode module's copy instead. But the common layer already sits below both callers, so the shared code belongs there.

The Unicode module then drops `REPLACEMENT`, its decoder, `decode_utf8` and `append_utf8`. Its header includes `common/text.h` so existing callers still resolve. That header needs the three declarations, probably with the old comment about malformed input. The namespace must match `taldrin` so the unqualified calls compile, which I still need to check. `sanitize_utf8` and `utf8_to_wide` switch to the new name. The escaper calls it directly.

Tests should check that the escaper turns `C0 AF`, `ED A0 80` and a four-byte value above 0x10FFFF into U+FFFD, one replacement per consumed byte. They should also check that a truncated sequence at the end advances by one, and that `decode_utf8` and `append_utf8` round-trip valid text unchanged.